The queue's outcome signal `queueOutcome` is declared far down the class, between `boxes()` and the raw data members. Someone reading the queueing API near `QueueMessage` and `timTimer` does not see that confirmed or given-up entries are reported this way. It should sit with that API, with no change in behaviour or access.

Today `queueOutcome` sits in a `Q_SIGNALS` section after `boxes()`, followed by `public:` that reopens access for `srv`, `tim` and `SendTick`. Its meaning ties directly to `QueueMessage` and to `timTimer`, which reports given-up entries. Because of the distance, the contract in its comment (emitted on the core's thread, reference valid only while receivers run) is easy to miss. I move the whole block, comment included, to sit right after `QueueMessage`. Moc does not care where a signal is declared, so this is purely about layout for readers.

The catch is access specifiers. `Q_SIGNALS` switches the section, so I put `public:` right after the signal. Otherwise `timTimer` and the members after it would fall into the signals section. At the old spot, `boxes()` is already public, so dropping the block leaves `srv`, `tim` and `SendTick` public. Signal indices in the meta-object may shift. Connections made by member pointer or signature are unaffected. A build, plus an existing connect to `queueOutcome` and a call to `timTimer` from outside, should confirm nothing moved in access.